A recording made with --record can only be played again headless, so nobody can watch it. It should be possible to replay a recording, or any scenario script, in the real windows at the script's own pace, optionally faster or slower, with the close box stopping it. The window scale should also stop defaulting to 1: without --scale, the game should follow the desktop's own scale, lowered until the game screen fits. That way replays and normal play look right on high-density displays.

Today the window backend is a function taking a LiveInput and a plain int scale. The header promises it plays "until the program ends". The SDL loop runs while app_.Running() and sleeps according to untilNextTick(app, now), which reads the app's next timer tick. That ties the session's life and its wake-ups to the app itself. A replay needs to run on a different schedule: it has to wake when the next script step is due, and it may stop before the program ends, when the script runs out or the close box is pressed.

So I let the input decide both things. LiveInput gets playing() and nextWake(), which by default fall back to the app's Running() and nextTick(). A replay overrides them. In this header, untilNextTick turns into a thin wrapper over a general until(moment, now): zero once the moment has come, nullopt when there is no moment. The desktop can then call until(input.nextWake(), now). I keep untilNextTick in place for any other caller that still wants the app's own tick, which I still need to check. The header's wake-up note and the backend comment say that a window session sleeps until nextWake and plays while the input is playing.

For scale, Backends::windows now takes an optional<int>. An absent value means the desktop's own scale, which the SDL side works out. A test should pin down that until returns nullopt for no moment, 0 for a moment at or before now, and the difference otherwise.